The damaged-catalogue message fills its "%1" and "%2" placeholders one after the other. If the text put in for the first one contains "%2", that text gets rewritten too and the message comes out garbled. Each placeholder should get exactly its own value.

In damagedMessage, the TwoCounts and FilmCounts messages are filled by two chained replace calls: first every "%1", then every "%2". The second pass runs over the whole string, including text that the first pass just put in. The first value for FilmCounts is `announced`, which can be built from Mensagem(NoCount) or from an already-filled TwoCounts. A translated message that happens to hold "%2" would have its own text overwritten by the film count. The result depends on what the first value contains, which is the actual bug.

I switch both places to the two-argument QString::arg. It fills both markers in a single pass and never rescans what it inserted. I also add a short comment saying why, so nobody goes back to chained replaces.

One difference to check: replace ignores a missing marker silently, while arg fills the lowest-numbered markers it finds. So the translations of TwoCounts and FilmCounts probably need checking to make sure they contain both %1 and %2. A test should give a case where `announced` includes a literal "%2" and confirm it shows up unchanged in the final text. Another test should cover both the equal-counts and unequal-counts branches.